This one source file has grown to hold three different things. It has the low-level SQLite wrappers: the connection, the prepared statement, the SQL text and the row reading. It has the plain register functions for users and jobs. It also has the cached `UserReader`, with its file-stamp checks and mutex. This makes the file hard to read, and the SQLite helpers cannot be reused by any other source file. I want the shared SQLite pieces usable from elsewhere and `UserReader` kept apart from the register functions. Behaviour must not change at all.

Today the anonymous namespace at the top of this file defines everything that touches SQLite directly. That means the SQL strings for the zkenv table and `Connection`, which opens an existing file or creates one, sets the busy timeout and reports errors. It also covers `Statement`, which prepares, binds text, steps and finalizes. On top of those sit `MissingTable`, `ColumnText` and the two `ReadRow` overloads, which scramble the id, read three columns and unscramble them. Near the end, a second anonymous namespace holds `FileStamp` and `StampOf`, followed by `UserReader::Kept` and `UserReader::Read`.

Because the helpers live in an unnamed namespace inside one translation unit, nothing outside the file can use them. `UserReader` is the piece that most clearly wants its own home. It needs the same `Connection`, `Statement`, `ReadRow` and `MissingTable`, plus state of its own: the kept connection, the stamp of the file when it was opened, and a mutex. So the helpers have to become visible to more than one file before `UserReader` can move.

My plan is to put the helpers in their own header under a named `sqlite` namespace and include it here. I will add using-declarations for each name this file uses: `ColumnText`, `Connection`, `MissingTable`, `ReadRow`, `Statement`, and the SQL constants. That way `FirstValue` and the other register code keep compiling unqualified and stay untouched. I considered duplicating the wrappers in a new `UserReader` file, but that would let two copies of the error rules drift apart. One example is that a plain `SQLITE_ERROR` on prepare means a missing table. `UserReader` then moves out of this file together with `FileStamp`, `StampOf` and `operator==`. With `UserReader` gone, nothing here uses `std::mutex`, so `<mutex>` can go too.

There are a few things to watch. Moving functions out of an anonymous namespace into a header means each one must be either defined inline or defined once in a source file, or the linker will complain. The constant arrays should probably become inline or constexpr as well. The helpers also depend on `ScrambleText`, `UnscrambleText`, `ReadStatus` and `kDefaultBusyTimeoutMs`, so the new header has to reach their declarations. I still need to check where those are declared. The comment on `ReadRow` about resetting the statement to release the lock must move with it. `UserReader::Read` relies on that behaviour between calls.

Besides the new header and the new home for `UserReader`, the build files need the new source listed. Any include of `<sys/stat.h>` that only served `StampOf` could follow it out of this file. I will check this file's remaining includes to see which ones it still uses.

Tests should show that nothing changes. For `UserReader`, a found row fills user_id, password and storage_dir in that order. A file without the table answers `kMissing`, not `kFailed`. Replacing or rewriting the file (different inode, size or times) makes the next read reopen it. A table dropped after the statement was prepared gets one retry. A read that fails with `SQLITE_BUSY` is not retried. The register functions (`RegisteredUsers`, `RegisteredJobs`, `FirstValue`) should give the same results as before on the same fixture files.